The test that a silent event stream fails after forty-five seconds can misjudge timing for its first chunk. The check that the client has read that chunk can pass before the read happens, so the test's result can depend on scheduling. It should wait reliably.

In the loop, each pushed chunk is followed by waiting for the server to report it sent. Then the test waits for a silence timer due at now plus EventStream::kSilenceMs, on the idea that the client's read restarts the silence. The fake clock then advances 15000 and the run is checked as not finished. For the first chunk this proof is empty. No time has passed since the request, and the silence that started with the request already ends at that same moment. The wait can succeed before the "data: first" chunk is read, and a read landing during or after the advance moves the deadline the test reasons about.

For the first chunk only, I wait until run.events holds one event. That event only appears once the chunk has been read, so it proves the read happened. For the keep-alives the clock has moved by then, so the due-time check does tell a fresh silence apart and can stay as it is. The rest of the loop and its assertions stay unchanged.